When the rewriter swaps a word for an alternative from the rule file, the replacement group is always inserted in the rule's own case. That holds even when the original word opened a sentence or was otherwise written with a capital letter. A rewritten article can therefore begin a sentence with a lower-case word, such as "large" where "Big" stood, and that reads as an obvious defect on the published page. A capitalised occurrence should be replaced by alternatives that are themselves capitalised. This should hold in both the step-by-step rewrite and the indexed fast rewrite, so that the two keep producing the same text.

Today `insertion` takes a whole `RuleDatabase::Term` and emits "%%", then `term.group`, then either "%%" or the separator character. The match is case-insensitive because the scan compares against `text.toLower()`, and `ReplaceTerm` uses `Qt::CaseInsensitive` under `kCompareIgnoreCase`. So "Big" matches the term "big", but what goes in is always the rule's lower-case group. The case of the matched slice is never consulted.

I'll give each term a precomputed `capitalGroup`, built by `capitaliseAlternatives` in the rule-database constructor alongside `group`. I'll also add `startsCapitalised`, which skips leading spaces and checks whether the first other character is upper or title case. The leading space matters because every find string starts with ' '.

`insertion` then takes the group string rather than the term, so each caller picks the group. In `applyIndexed`, I look at the original slice from `place->start` to `place->end` and choose `term.capitalGroup` or `term.group`. In `ReplaceTerm`, I compute the capitalised form of the marked replacement once, outside the loop, and choose per occurrence from the matched slice. That means `applyByScanning` only needs to pass `term.group`, and `ReplaceTerm` does the capitalising itself.

Capitalising inside `ReplaceTerm` keeps the literal path and the indexed path equivalent without the scanner having to peek at the matched text. Capitalising after the "%%" marking is safe, because only characters that follow '{' or '|' are touched, and the marks never sit in those positions.

On edge cases, a word that is all capitals still only capitalises the first letter of each alternative, which is acceptable. A match with no letter after the spaces stays lower case. `toTitleCase` handles non-ASCII initials. `ReplaceTerm` is probably also called elsewhere with replacements that contain no braces, and those pass through unchanged.

Tests should pin down four things. A sentence-initial term must yield capitalised alternatives. A lower-case occurrence must stay unchanged. Mixed occurrences within one text must each follow their own case. The reference rewriter and `Reescribir` must agree for the same seed.